The document commands are welded to the main window: they take a MainWindow, reach into its MDI area and draw document numbers from the shared app context. That keeps the document subsystem from standing on its own. It should plug into whatever hosts commands and wire up its own File, Edit and Window commands. The main window should not have to know each one.

Today DocumentCommands is built from a MainWindow reference. It parents itself to the main window, and `of` looks it up there. It creates windows with `m_main.mdiArea()` as parent and gets its running number from `app().nextDocumentNumber()`. That couples a subsystem to the concrete shell. It also leaves AppContext holding per-subsystem state like the document counter and the add mode. I want it to depend only on a narrow CommandHost interface, which MainWindow implements. That interface offers `app()`, `showChild()`, `activeChild()`, `hostWidget()` and handler registration. Then a static `registerCommands` can wire FileNew, WindowNewWindow, Open, Save, SaveAs, Print and the Edit commands itself, called from one subsystem registration point.

The counter moves into DocumentCommands. New windows are created with no parent, so `showChild` has to take care of putting them into the MDI area. `of` now takes the host widget, so the test helper has to pass `&main`. Tests should pin down the captions "Document 1", "Document 2", and so on. They should check that the File and Edit actions still reach the active document, and that a non-document child still counts as no document.